The GIF test helpers are missing things that the coming tests against the on-disk fixture corpus (the normal files plus the quirks and malformed folders) will need. Today a test can load one file and read a frame's pixels in display order. That does not let it compare against a reference decoder that reports interlaced rows in stored order. It also does not let it skip the empty trailing frame that extensions after the last image produce, or loop over every fixture in a stable order. These helpers are wanted so that conformance tests stay short and deterministic.

Right now the shared test header gives PixelsOf, which copies a frame's buffer in display order, plus helpers such as GreyMap and ReadFileBytes. The corpus tests I'm about to write compare our decode against stored expectations, and for interlaced frames those expectations are naturally in the order the file holds the rows. So I want PixelsInFileOrder. For a non-interlaced frame, or one with no pixels, it just returns PixelsOf. Otherwise it walks the four interlace passes and appends each row. The passes start at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. Doing the reordering in the helper keeps every test from repeating it. I cast the row offsets to ptrdiff_t so iterator arithmetic stays clean for wide frames.

The loader also produces a frame with no pixels when extensions trail the last image. A test that counts frames or indexes them would trip on that. FramesWithPixels filters SubImage(i) by IsEmpty(), so tests can compare against the real image count. Fixture builds the path under VARSONA_SOURCE_DIR/tests/gif/fixtures, the directory that regenerate.sh fills, and reads the file's bytes.

For the corpus sweep, CorpusFiles lists the .gif files in the root, quirks/ and malformed/ folders. Paths are relative to the fixtures root, so a failure message names the file readably. directory_iterator order is unspecified, so I sort within each folder and keep the folders in a fixed order. That makes parameterised test names and failures reproducible across filesystems. This needs <filesystem> and <algorithm>. A folder that is missing would throw, and that is acceptable because the corpus is checked in.

The tests built on these helpers should pin down three things. Interlaced frames should match the reference bytes in file order. The empty trailing frame should be ignored. Every corpus file, including the malformed ones, should load or fail in its expected way.